When a rename line's new name contains "Teste" or "Test:", the line is read as a test line that no test pattern matches. The user then gets no useful reason for the refusal. The message should name the real fault, as a normal rename would. That fault is the first object that cannot be renamed, or a name too long for its object (637), or the word in the name (9952). The figure must stay unchanged.

Today renommeObjets reads the object list and refuses with its error. It then cuts the new names at the blanks, up to 100. A line holding the test word never reaches it, though, because it is taken as a test line. The executant then has no specific reason to give. I want the header of the rename module to declare a read-only function, raisonRenommageLuCommeTest, taking a const figure. It judges in a fixed order: first an object that cannot be renamed, then a name longer than its object allows, then the word itself. It shows the error and returns it, or returns 0. Because the figure is const, nothing can change, so no snapshot is needed. Otherwise the reason would come from running the rename under executeLigneAvecRetourArriere.

The implementation should reuse the helpers the rename needs anyway: the name cutter, the length check, and raisonObjetNonRenommable. That way the two paths agree. ExecutantFigure's raisonLigneLueCommeTest calls the function for kLigneRenommer, joining arguments 1 and 2 with ";". Tests should check, in each language, each of the three reasons in that order, including a vector named without "vec()". They should also check that a refused line leaves the figure unchanged.